When there is no change viewer and two time frames are in use, pasting a session can place it where another frame already holds its room or teacher at an overlapping time. For example, MAT 1A in frame 0 holds room R on Monday 09:00–10:00, and pasting LEN 1B (frame 1) at Monday 08:30–09:30 with room R or teacher P1 goes through. It goes through because only LEN 1B's own frame is checked, and there R's and P1's cells are free. Such a paste should be refused as impossible and leave everything unchanged. A paste at a non-overlapping time should still succeed.

The viewer-less paste checks each candidate cell through CabeAnillo. Today, for each member of the copied ring, it tests line, group and teacher 'z' cells and the anchor's day. It also looks at the group's and teacher's occupancy, but only in the member's own frame layer, through CapaAdmite, which accepts a free cell or one holding the ring's own session. With two frames, a frame-0 session whose slot overlaps the frame-1 slot is invisible to that test. The room is not consulted at all. So the LEN 1B paste onto R or P1 at 08:30 is accepted even though MAT 1A occupies 09:00–10:00 in the other frame.

Instead of extending CapaAdmite to walk the other frame's layer through SolapeFranjas, and adding room capacity logic by hand, I'd lean on model::AnilloQueEstorba(ancla, celda). That probably already answers "which other ring holds this group, teacher or room at an overlapping time of either frame" for the viewer path. CabeAnillo keeps only the per-cell checks of day, line/group/teacher 'z' and grid bounds, and ends with AnilloQueEstorba < 0. This drops the per-layer occupancy test and AnilloConocido. I should confirm AnilloQueEstorba ignores the ring's own members, so re-pasting a ring in place still fits. The comment above PegarSesionSinVisor needs to say the same thing. The occupancy check's description should also be updated, because with two frames it counts rings per room cell, and a ring with members in both frames counts once. A rings test should pin that down.

The new test builds the room-across-frames fixture twice: once with R as LEN 1B's room, and once with LEN 1B given MAT's teacher. In each case, pasting at the 08:30 cell returns 2. LEN 1B stays NoColocada, MAT stays at CeldaDeDiaFranja(0, 2), and there are no clock-time clashes. Pasting at cell 4 (10:30) returns 0 and places LEN 1B there, and occupancy and clock-time checks still pass. It resets DosMarcos after each case.